The tests leave two behaviours unpinned. First, the input check is tested on an exponent written entirely in another script's digit, but not on one that starts with an ASCII digit and continues in another script. Second, the writer table never says what `numberToText` produces for NaN and the two infinities. These outputs are visible to users, so they should be fixed by tests so that neither drifts unnoticed.

In the input check table for US settings, "1.\u0665", "1E\u0665" and "\u0661E5" are already cases. So a non-ASCII decimal digit is covered in the fraction, as the whole exponent, and as the leading digit. An exponent whose later digit switches scripts, as in "1E5\u0665", is not covered. I add it beside the others with the same expectation, `true`, since it sits in the test of what the check accepts.

`numberToText` returns u"NaN" for a NaN. The non-finite cases I add also expect u"Infinity" and u"-Infinity". A comment explains these are texts no conversion writes, because a conversion stops at the check after each stage. The table loop also asserts that `readStrict` reads each text back to the same value. That cannot hold here: NaN never equals itself, and strict reading of these words probably fails anyway. So I guard the read-back with `std::isfinite` and leave the finite cases as they are. The test file needs `<cmath>` and `<limits>` available for `std::isfinite` and `std::numeric_limits`, which is still to be checked. Negative infinity matters as its own case because the sign must come out as the ASCII minus, like the test name says.